The common dialogs header exposes the Qt toolkit directly. It forward-declares QFileDialog and QImage, the picture dialogs customise a QFileDialog through a protected override, and the picture preview helper returns a QImage. Any code that includes this header, tests included, is therefore tied to Qt types and has to pull in Qt widgets to check dialog behaviour. The dialogs' public surface should speak only in the library's own types. Callers and tests should be able to ask whether a dialog previews pictures, and to get a preview as the library's bitmap, without seeing any toolkit class.

Today TOpenDialog::Execute builds a QFileDialog inside the RunDialog callback. It converts the "Name|*.a;*.b" filter into Qt's format, selects the filter and the file, and then calls the virtual PrepareDialog(QFileDialog&) hook. TOpenPictureDialog and TSavePictureDialog override that hook to add a preview label. ui::PicturePreview returns a QImage that is null when the file is no readable picture. All of this makes the header depend on Qt, and it makes the tests reach into QFileDialog children to check that a QLabel was added.

I want the header to describe intent instead of toolkit wiring. PrepareDialog goes away and a public virtual PreviewsPictures() takes its place. It returns false on TOpenDialog and true on both picture dialogs. Execute passes that flag, together with the caption, InitialDir, FileName, Filter and the saving and multi choices, to a file window in the ui backend, which then owns building the actual toolkit dialog. A hook that hands out the toolkit object cannot be kept, because it exposes exactly what I am trying to hide. A flag is all the picture dialogs ever needed. PicturePreview becomes a function that returns bool and fills a TBitmap out-parameter, so TBitmap is forward-declared in place of QFileDialog and QImage. The doc comment should state that the bitmap is 24-bit.

The cpp loses its Qt includes and gains a plain Split helper for the filter text. Turning that into the toolkit's filter list, and tracking FilterIndex, now belongs to the backend, which I still need to check. The Qt window code is moving into a qt subdirectory anyway. The preview test keeps its cases: wide, tall, never-enlarged, a one-pixel-high result, broken or unrelated or missing files, a directory, and a zero-width box. It now compares Width and Height and reads canvas pixels against clRed and clBlue, and it expects false wherever there is no preview. The dialog test should assert that both picture dialogs report PreviewsPictures() as true.